The frame-saving background thread and the USB run loop keep waking on fixed timers even when there is nothing to do. They also sleep for fixed short intervals between frames. This costs CPU and wakeups while idle and slows draining of the save queue. Both loops should sleep only until real work or a stop request arrives.

Right now SavingThreadProc sleeps 1ms after each queued frame. It sleeps 10ms after posting TimedSeriesOverMessage before calling ClearSavingQueue. When the queue is empty, it waits on m_queueChanged with wait_for and a 10ms timeout, so the idle thread still polls about every 10ms. UsbRunLoop::run does much the same: when there is no pump it waits up to 50ms with no predicate, so it wakes on timeouts and on spurious wakeups too. The timeouts are only a safety net in case a notify goes missing. The producers (a new frame, a stop, post) probably notify while holding the lock, which would make the net unneeded. I still need to check that every path that pushes to m_savingQueue, clears g_savingThreadRun or sets m_stopped does notify that way.

My plan is to switch both to an untimed wait with a predicate covering "work present or stopping". I will also drop the per-frame sleeps, which throttle the loop without protecting anything. After that, the chrono literals are no longer used here, and the chrono include is no longer used in UsbRunLoop. One edge case is the pump mode in UsbRunLoop: it must still skip the wait. A test should check two things. A frame queued while the thread is idle gets saved promptly. Stopping wakes and joins both threads without hanging.